Several source files in the metafile export code no longer match the project's formatting style. Some one-line declarations and expressions run past the column limit, and switch cases put their return on the same line as the label. The code should be reformatted to match the style with no change in behaviour, so formatter checks and future diffs stay clean.

In this recorder class, `setTextColor` is a single-line inline override that calls `simple(EMR_SETTEXTCOLOR, ...)` with a `static_cast<int>(gdi::colorRef(color))` argument. Together with the `override` specifier and indentation, that line is longer than its neighbours and probably past the column limit. The shorter one-liners, such as `selectObject`, `deleteObject` and `setPolyFillMode`, still fit. I want the formatter's output exactly, not a hand-wrapped variant. For this file that means giving `setTextColor` a braced body on separate lines, not splitting the argument list inside a one-liner. That way a re-run of the formatter leaves the code stable.

The same pass touches other files. Switch cases in helpers like `penStyle` and `hatchOf` get their `return` on its own line, and long calls and initialisers such as the `GdiPen` construction and the recorder selection in `begin` are wrapped. Nothing semantic changes. The emitted record type and argument stay identical, so existing output tests should pass untouched. The real check is that running the formatter in dry-run mode reports no further differences.